The game tests that build a Menu need an X display, since loading its pictures into textures does. Without one, SFML ends the whole test program and every other test is lost with it. Each such test should instead fail on its own with a clear message saying how to run it under Xvfb or leave it out.

The Jogo fixture's SetUp only writes one-colour pictures for the first screens. The Menu then loads those pictures into textures, and that needs an X display. With no DISPLAY set, SFML does not just fail one test; it ends the whole program. So a headless ctest run loses every test in the binary, and the output gives no reason. The fix is to check DISPLAY first in SetUp, treating a missing or empty value alike, and fail with ASSERT_TRUE. The message points to tools/xvfb.sh and to ctest -LE display. I use a hard failure rather than a skip, so that a missing display cannot pass quietly.

A failed ASSERT in the base SetUp only returns from that function. The derived Tela fixture has to check HasFatalFailure after calling Jogo::SetUp and stop there. Its sf::RenderTexture member also needs the display, even an empty one, so it should become a unique_ptr that is built in SetUp only after the check passes.